The program is German-only. Every caption is hard-coded in German: the main window, its menus, the designed labels, the second windows such as the history window, the status texts and the help line. A user who doesn't read German has no way to use it. There should be a way to switch to English from the menu while the program runs, without restarting. Every visible window should update at once, switching back to German should restore the exact original wording, and the chosen language should be remembered for the next start. A command-line option should still be able to force a language.

Today the menus are built with literal German strings. The Datei menu and its entries are added with QStringLiteral text, and eintrag takes a ready QString. The designed labels and buttons probably get their captions the same way. Qt's own dialog strings are forced to German through ui::ladeQtDeutsch, which loads a QTranslator into qApp. Nothing keeps track of which source text produced a caption, so once a widget has its text there is nothing to re-translate it from.

I'll make the German strings the translation sources. Every caption goes through QT_TRANSLATE_NOOP in the "MorLix" context, and a helper records the source on the widget or action. That way a language change can reapply uebersetze(source) to everything. For that, eintrag needs to take a const char* source instead of a QString. It also helps to have a small menue helper that creates a QMenu, names it, labels it and optionally attaches it to the menu bar. Messages that are built on demand, such as the Info box in Fusszeile, call uebersetze at the moment they are shown, so they need no recording. The alternative the code suggests is to keep calling setText with literals and add a retranslateUi-style function per window. That would duplicate every string and drift out of sync, so I prefer recording the source once.

A new ui/sprache.h replaces ui/deutsch.h. It holds a translator object, ui::Uebersetzer, whose setze takes a texte::Sprache. For German it still installs Qt's German catalogue and sets the default locale, so dialogs keep speaking German whatever the system locale is. It also provides ui::startSprache, which picks the starting language from arguments such as --sprache=de and otherwise from the "sprache" value in QSettings("MorLix", "morlix"). A new "Sprache" menu holds mnuDeutsch and mnuEnglisch in a QActionGroup so they are exclusive and checkable. Choosing one saves the choice and reapplies every recorded caption across all top-level windows.

There are some edge cases. Many designed captions carry leading or trailing spaces, like " Rückblende bis -99" and "Quadrat ", and switching back must reproduce them exactly, not trimmed. Texts that are status values rather than captions, like txtBefund showing "leer", must switch as well. The help line shown on hover, for example over Label2, must come from the current language too. Window titles of second windows such as frmVerlauf need the same treatment.

The test should load the .ts file through a MORLIX_TS path, so the build has to define that. It should build a German-to-English map from the file and check that it is substantial. Then it opens the history window and switches to English. Every label, button, action, menu title and window title must no longer be a German source that has a different translation, and a few captions are compared directly: the Raster menu, Label2, "Course" for the history window, "empty" for the status text, and the hover help. The test checks that the English action is checked, that the setting stores "en", and that startSprache honours both the stored setting and an explicit override. It points QSettings at a temporary directory so the real user settings are untouched.

Switching back must leave no English caption visible, and a set of designed captions must reappear byte for byte, including "öffnen" and "Raster einstellen". The menu-order test needs "Sprache" appended at the end of the menu bar. The existing locale test moves to Uebersetzer::setze in place of ladeQtDeutsch.